Write-aside saves are inconsistent across the codebase. Some callers check only commit(), some add a flush/error check by hand, and some ignore failures entirely, so a failed disk write can go unreported. Every atomic file write should detect write and flush failures the same way and report a reason, so users learn when a save did not happen.

Today BwImage::save writes the image through QImageWriter into a QSaveFile, which renames over the target on commit. Other callers each handle QSaveFile's pitfalls in their own way. The hotspot mask writer and QuickTimeFile::finishWrite call flush() and check error() before commit(), with a comment saying the save's own result is not enough. The Flash asset writer drops the commit result altogether. I want one shared wrapper, BwSafeFile in foundation, that folds the flush and error check into commit() and offers a one-shot writeFile(path, bytes, reason) for the byte-array cases. Patching each call site again would only repeat the duplication that caused the drift.

In this file the change is a swap of the include and the type. The wrapper must stay a QIODevice that QImageWriter can write to and that supports seek, because QuickTimeFile rewrites its header at offset 0. The callers that now return or report errors need a look: writeExternalImages now returns bool, and saveConfigAs includes errorString in its message. A test should simulate a failed write or flush and check that commit() returns false, that the target keeps its old contents, and that errorString is set.